The title's pair stamp is read in two separate places. The reader reads it from an open title, and the compiler reads it from a title file by path. Each copy has its own read and size checks, so the two could come to disagree about whether a library's title and index belong together. There should be one shared way to read it, usable from an open title and from a path.

In this file, TitlePairStamp(title::TitleHandle*) reads the stamp through medview::MvLoadBaggage on kPairStampFile, asking for kPairStampSize bytes. It returns nothing unless the code is zero and both the read count and the vector size equal kPairStampSize. The compiler has its own path-based TitlePairStamp, which opens the title through mvfs with FsOpen and uses FsReadWholeFile. The view also calls this file's version when it builds an index. Both are meant to answer one question, so I move the reading into the shell core next to ContentsPairStamp. That gives two overloads: one taking an mvfs::TitleFileSystem*, and one taking a path, which opens read-only, delegates to the first, then closes.

Here, PairBelongsTogether then passes title::TtlGetFileSystem(title) to the shell overload. I need to check that TtlGetFileSystem gives the open title's file system. The file-system overload returns nothing for a null fs. That covers a handle with no file system. The view and the compiler's SettleLibrarySwitch switch to the shell versions. The compiler header drops its declaration, and the tests call shell::TitlePairStamp. Tests should pin down three things: a compiled title's stamp equals the one at the end of its index, a title without the stamp yields nothing, and mismatched stamps are refused.